The flash command's bad-input test uses its own table of cases and its own loop, unlike the other command-line tests, which share one case runner. When a case fails it reports only the expected message, not what zelctl actually wrote to stderr, and it does not say which arguments were run. The shared runner cannot be pointed at the emulated CPU's line, so flash cannot use it. Flash's bad-input checks should report failures the same way as the rest of the suite, while still running against the CPU.

Right now BadInputSendsNothing builds a local Case struct and a QList of cases, then calls flash() on each one. On failure it streams c.err into the exit-code expectation and checks stderr with Holds. A failure therefore shows the message I expected but not the stderr zelctl produced, and nothing names the arguments. ZelctlTest::expectRuns already does this properly: it wraps each case in SCOPED_TRACE of its arguments, prints result.err on failure, and expands "@name" through cmd(). But it always calls run() with the default port, and these cases must run against cpu->slavePath().

So I am giving expectRuns a trailing port argument, defaulting to empty, and passing it through to run(), which already takes a port. Existing callers keep their behaviour. I need to update the declaration and its comment in the header along with the definition. The flash cases then become plain command strings with "--quiet flash", "@bad.mot" and "@app.mot", and the cpu's slave path goes in as the port. I am dropping the none.mot / "No application program exists" case. A missing file is probably already covered next to the other commands' cases in MessagesCliTest, and I want to check that before I rely on the comment that says so.

The other cases keep their exit codes and message fragments: reads error and no end record for bad.mot, "not a regular file" for /dev/zero, and exit 2 for a bad --cpu, a missing FILE, and two FILEs. The separate no-such-port run stays as it is, since it needs a different port anyway.